When a device definition gives an AdrMask with a gap in its bits, such as 0x3FE, operations that walk addresses from the reset vector never get back to address 0 and loop without end. Loaded masks should always behave as a clean power-of-two wraparound.

Right now the section loader reads AdrMask, falls back to BlankWord when it is 0, and keeps whatever bits the file gives. The address counter advances by incrementing and then ANDing with the mask. With 0x3FE, bit 0 is always cleared, so starting from an even reset vector the counter never moves. The counter never reaches 0, so the walk from the reset vector goes on forever. I could reject such masks, but that would break existing device files. I'd rather fill every bit below the highest set bit, using shift-and-OR smearing by 1, 2, 4 and 8. That turns 0x3FE into 0x3FF and 0x0401 into 0x07FF. Masks that are already contiguous come through unchanged.

The normalisation has to run after the BlankWord fallback, so a defaulted mask is covered as well. A test should check both the gapped and the sparse example. It should also simulate the walk from ResetVector 0x3FE under the fixed mask and confirm it ends at 0 after 2 steps, with a step cap so a failure cannot hang the test.